The IPv4 and IPv6 flow records each compute their flow-identifying MD4 digest with their own copy of the OpenSSL calls and their own deprecation-warning suppression. The computation should live in one place for both families, so the two cannot drift apart and the IPv6 code no longer depends on OpenSSL directly.

Today the Flow6Record source file includes openssl/md4.h itself. It pushes a GCC diagnostic scope that ignores -Wdeprecated-declarations, then runs MD4_Init, MD4_Update over the first kFlow6KeySize bytes of the record, and MD4_Final into digest. FlowRecord does the same thing with kFlowKeySize. Digest words are already read by a shared helper that serves both families, so duplicating the hashing step invites a mismatch between them.

I am declaring one function in the shared header next to digestWordAt. It takes the record pointer, the key length and a 16-byte digest array by reference, and it is defined in the IPv4 source along with the single pragma block and the comment explaining MD4. The IPv6 constructor then calls it with kFlow6KeySize and drops its OpenSSL include. Because the bytes hashed and the algorithm stay the same, a test should confirm that an IPv6 flow's digest is unchanged for a known key and that two identical keys produce equal digests.